The long-session benchmark can only end the live session from the service side with a clean close frame. Real services also just drop the connection without sending one, and we have no way to exercise that path in a long run with stalls and latency. I want the benchmark to optionally end the session by dropping the connection instead, with the clean close staying the default. The output should say which way the session was ended, so results from the two kinds of run can be told apart and compared.

Today the benchmark takes five optional positional arguments: minutes, stall interval, stall length, close time and service latency. At closeAt seconds a single-shot timer writes the line "close\n" to serviceProcess. It then sets closed and prints that the service closes the session. The startup banner and the final summary both describe this as a service close, so there is only one way to end the session. An abrupt drop without a close frame, which a client has to survive just as well, never gets exercised under the same load.

I add a sixth positional argument. If it is exactly "drop", closeHow becomes "drop"; anything else, or no argument, gives "close". That keeps existing invocations unchanged. The timer then writes closeHow plus a newline to the service process instead of the fixed word. This relies on the helper service understanding a "drop" command next to "close". That lives in another file and still needs checking, or adding, so that it really drops the connection without a close frame. I prefer one string over a boolean because it passes straight through as the command and also prints directly. Unknown values fall back to close rather than failing. That is lenient, but it fits how the other arguments are clamped rather than rejected.

The wording has to change so it no longer claims a close in every case. The banner now says the service "ends" the session at closeAt and shows closeHow in parentheses. The timer message and the final summary say "ends" / "service-side end of the session" and "sent" or "not sent". The header comment gets the new argument documented with its default. The argument order matters: to choose drop, all five earlier arguments must be given. When closeAt is 0 no timer is set and the sixth argument only shows up in the banner, which is fine.

To check it, I would run once with "drop" and confirm three things. The banner shows "(drop)". The service receives the drop command and cuts the connection without a close frame. The client reacts the way the close path expects, with completions before the cut intact and the played-marker analysis still meaningful. A default run should behave exactly as before apart from the reworded messages.